When I step to the next question in the list window beside the main window, the table has to keep the row in view without moving across. Today every step scrolls the table sideways to the cell and then back to where the user left it. That redraws the whole table, its header and its scroll bar on each move. Moving through the questions should scroll the table up or down only.

In ScrollToActiveCell, the bringIntoView lambda always calls view->scrollTo with EnsureVisible on the active index. When across is false, it first saves the horizontal scroll bar's value and puts it back afterwards. The horizontal place ends up correct, but the bar has really moved twice, to the cell and back. Each of those moves repaints the whole table, its header and the bar, and this happens on every Next. Restoring the value afterwards cannot stop the intermediate move. So in the non-across case I want to skip scrollTo entirely and drive only the vertical scroll bar.

I'll add a small helper in an anonymous namespace. It reads the row's top from verticalHeader()->sectionPosition, its height from rowHeight, and the viewport height. Then it copies EnsureVisible's vertical rule. A row above the current value, or taller than the viewport, is set to the top. A row whose bottom passes the visible bottom is scrolled so its bottom sits at the viewport's bottom. Otherwise nothing moves. The across case keeps using scrollTo. The lambda still runs twice, as before, once the view has settled.

The existing test that steps through every row should also spy on both scroll bars. The vertical bar must change at least once, which shows the sample really needs scrolling. The horizontal bar must never emit valueChanged.